The integration tests that start airvantis under trace each build their own copy of the same setup. Each one sets the ports and settings directories, the offscreen platform, automatic port confirmation and tracing, reads the trace from standard error, waits for a given line, keeps what was read for failure messages and kills the process at the end. The port-takeover test and the start-up tests have already drifted apart: one matches by regular expression, the other by substring, and they decode the output differently. I want one shared way to launch and watch a traced airvantis, so that the tests behave the same way and a fix only has to be made once.

Today the port-takeover fixture does everything by hand. Its SetUp builds one environment from the system environment, adding AIRV_PORTS_DIR, AIRV_SETTINGS_DIR and QT_QPA_PLATFORM=offscreen. It gives that environment to meter-sim, then adds AIRV_AUTO_PORT and AIRV_TRACE and gives the result to the airvantis QProcess, reading from StandardError. Its WaitForLine polls canReadLine, decodes each line as UTF‑8, appends it to seen_ and matches it against a QRegularExpression. It gives up when the deadline passes or the process stops, and waits 20 ms between polls. Seen() returns the last 2000 characters for failure messages. TearDown kills both processes. The AirvantisStart fixture in the other test file has nearly the same code, but it matches by substring, decodes with fromLocal8Bit, uses waitForReadyRead(50), and drains the lines still buffered after the process exits.

The problem is plain duplication, and the two copies have already diverged. I'll move the airvantis side into a shared test-support class, airv::testing::TracedAirvantis, in support/traced_airvantis.h. It is built from the ports and settings paths and provides Start(), WaitForLine(pattern, timeout), Seen(), Tail(), Kill() and Process() for the few checks that need the raw QProcess, such as state() and processId(). I'll make it a member constructed from ports_.path() and settings_.path(), not a fixture base class, because the two fixtures differ in other ways: this one also drives meter-sim. Because the member is declared after the two QTemporaryDir members, the directories exist before it reads their paths.

Both kinds of caller have to keep working. The port-takeover test passes anchored regexes such as "^airvantis: com No COM$". The start-up tests pass plain text such as "message No device available !" and "message ", and rely on substring matching. Plain text with no special characters works the same as a regex search, so one regex-based WaitForLine probably covers both. I still need to check that no current argument contains a character that is special in a regex. I also want the shared version to keep the start-up variant's behaviour of reading any buffered lines after the process has exited, so a final message is not lost. The port-takeover loop calls WaitForLine with only 100 ms while it writes frames, so short timeouts must still read whatever is already waiting.

meter-sim stays in the fixture as a plain QProcess, since it is not airvantis. Until now it shared the same environment minus the trace and auto-port variables. Once SetUp no longer builds that environment, meter-sim inherits the default one, so it no longer gets AIRV_PORTS_DIR, AIRV_SETTINGS_DIR or the offscreen setting. It is given --ports-dir explicitly. Whether it reads anything else from those variables still needs a look. TearDown now only has to kill meter-sim, on the assumption that TracedAirvantis kills airvantis in its destructor. I need to confirm that it does.

AppHolds can no longer be const, because it reaches the process through Process(), which is probably non-const. The failure messages switch from Seen() to Tail(). The check that "CO2=4321" was never shown uses Seen(), which should return the whole accumulated transcript, not just the tail. The QRegularExpression include leaves this file.

The tests themselves stay the same. The stranger pty must not be opened, the trace must reach "No COM" without ever showing CO2=4321, and airvantis must still be running. A new terminal under the freed name must keep its termios and speed. The useful check is that both fixtures still pass with the shared class and that failure output still shows the recent trace.